When the editor starts without a file in the default start-up mode, it still makes an empty report because the report wizard is only a stub that never runs. The wizard should open modally instead. Finishing it should create a new report from what the user chose. Cancelling it should leave no report, except when the user cleared the box on the wizard's first page: then the user has switched to the mode that starts with an empty report, and that report should still appear.

Today `NewReportWithWizard` just returns FALSE, so `DoStartUpAction` in case 0 always falls through to `OnFileNew`. I want `NewReportWithWizard` to create the structured wizard, run `DoModal`, and always take its document back through a `unique_ptr`, because the application owns that document whatever the outcome. If the result isn't `ID_WIZFINISH` or there is no document, the pointer frees it and I return FALSE. On Finish, I put the document in `m_wizardDocument` and the template path in `m_wizardText` just long enough for `OnFileNew` to build the report from them. Then I detach the document from the wizard with `SetWizard(nullptr)` and clear the member, because the wizard object dies at return. The document itself goes into `m_wizardDocuments` so it outlives this call. The declarations of those members and the `OnFileNew` path that reads them still need a look.

In `DoStartUpAction`, an unconditional `OnFileNew` after a cancel would defeat the point of cancelling. The exception is the first page's box: clearing it changes the preference to start-up mode 3 while the wizard is open. So I re-read `GetStartUpMode()` after the wizard closes instead of relying on the 0 we switched on. A test should pin down three outcomes from a file-less start: Finish gives one report, Cancel gives none, and Cancel after clearing the box gives one empty report. The helper that closes the program without saving will help shut these runs down cleanly.